The Flash player widget manages its own background loading, which is scattered through loadMovie and finishLoading. A raw QFutureWatcher pointer is created, disconnected, deleted and nulled by hand, and the result is taken out of the future. This bookkeeping is easy to get wrong when a new load supersedes an old one. Loading should behave as it does today, with the widget only asking for a load and handling the result.

Today loadMovie checks whether a `loading_` watcher exists. If it does, it disconnects the watcher from the widget and schedules its deletion, so that a superseded load never reaches finishLoading. It then creates a new `QFutureWatcher<LoadedMovie>`, connects `finished`, and runs `app::loadMovie(path)` through QtConcurrent. finishLoading takes the result from the future so the movie lives only as long as the widget shows it, then deletes the watcher and nulls `loading_`, which is what `isLoading()` reads. Every step of this lifetime management sits in the widget. I want to move it into the project's `BackgroundLoader`, which the header can hold by value. `loadMovie` then starts a job with a worker lambda and a completion lambda, and `finishLoading` receives the `LoadedMovie` as a parameter.

This depends on the loader dropping the result of a replaced job, as the disconnect does now. I still need to check that in BackgroundLoader. I also need to confirm that the result is not kept alive inside the loader after delivery, so the renderer's lifetime is unchanged. `isLoading()` should report the loader's state and be false inside the completion handler. Tests should pin down that two quick loads show only the second movie, and that isLoading goes true and then false.